A secondary device joining a team over local Wi-Fi has no way to deliver its messages to the app today. The join screen and the Wi-Fi client emit messages the app cannot decode or route. The app should recognise both kinds so that a device can join a team and then stay in sync with the master device.

Today the app's central message variant, Msg, lists the shell, access, settings, exchange, home, journal, team, and module message families. MsgDecoder is built on top of it. The new join screen and the secondary client each define their own message type, team::JoinMsg and team::ClientMsg. Until those types are part of Msg, ui::MessageDecoder has nothing to decode them into, and the app's routing cannot reach the join flow or the Wi-Fi client.

I plan to add both types to the existing variant and include their headers. That follows the way every other screen is already wired, so I don't want a separate decoding path just for team sync. The variant is already long, and adding two alternatives to it is cheap. The shell's update and view code will probably need matching cases, so that still needs checking.

A test should decode a wire message belonging to each new type and confirm that it lands on the right alternative. It should also confirm that existing team::TeamMsg messages still decode as before.